When a large HD wallet refreshes after every address listing has aged, each Refresh asks the service again for the coins at every address, hundreds of listings for a wallet with a few hundred receive addresses. After a restart it does all of them again. This is slow, puts load on the service and keeps the wallet busy. A later Refresh should list only the addresses whose coins could have changed. That first full listing should survive a restart. If what was kept on disk is damaged, it should be moved aside, not trusted, and the wallet listed in full once more.

As far as I can tell from the existing tests, a first `refresh_wallet_coins` on a wallet with 400 receive addresses plus the identity address lists all 401 addresses, in bulk with a one-address fallback. Nothing suggests the next Refresh is any smarter. Once `expire_address_coins` has aged the cache, the window's Refresh through `refresh_wallet_status` probably walks every address again, and does the same after the session is reset by a restart. Most of that work returns what we already knew.

After one complete listing, only a few addresses can have changed. The ones that held coins can have been spent. The newest ones, near the counter, are where fresh payments usually land. Any older address can only change if someone paid it since, and a bulk balance query tells us which addresses are funded for far less than listing them. `woc_bulk_balances` already posts to `/addresses/balance`, but it folds the answer into a single highest index. I plan to split out `woc_bulk_funded`, which returns a per-address flag and refuses more than `kBulkAddresses` in one call. `woc_bulk_balances` then becomes a thin wrapper over it, so gap scanning keeps working as before.

Keeping the first listing only in memory would not survive a restart, and the restart case is the one users notice. So I'll keep it in the data folder under `tx_hist`, one file per wallet. Reading it must be defensive. If the JSON does not parse, I won't delete it silently or half-trust it. I'll rename it with a `.damaged-` suffix so it stays available for inspection, and fall back to a full listing. That costs one slow Refresh and nothing else.

A Refresh that does less listing also exposes how long the wallet mutex is held elsewhere, and that needs work alongside. `is_my_address` can check the main address and then the addresses already derived before falling back to deriving the full account. That fallback can take a noticeable time on a large wallet. For this I'll add `derived_account_addresses`, which derives nothing. The gallery sale broadcast should wait for the service without holding the mutex and retake it only to record the sale. `warm_keys` gets its derivation state pulled into a small struct whose chains are wiped when the work is cleared or ends, which makes the unlock and relock paths easier to follow.

Edge cases I want covered are these. With nothing changed, the relisting stays small. With a payment at an old, middle address (index 50), the funded check has to pick it up. With a restart in between, the kept file must take the place of the lost session. With the file damaged, the wallet is listed in full. In every case the coins at the addresses that held them must still be cached afterwards, and `address_coins` must still hold 401 entries, so a partial relisting never drops entries it skipped.

The test should be table-driven over those four situations. Each row resets the session, removes the kept file and funds receive addresses 10 and 399. It then runs a full first Refresh and asserts 401 listings, applies the between-step, expires the coins and runs Refresh the way the window does. It should check `status.loaded`, an upper bound on addresses listed (4, 5 for the old-address payment, 401 for the damaged file), and that the paid address was listed. It should also check that every held txid is cached, and that a `w1_listing.json.damaged-` file exists exactly when the file was damaged.